The web cache needs to tell response handling how long a copy of a given content type stays fresh, so that a response can be judged against the volatile or non-volatile recheck period. Today that limit lives only inside the freshness test. Separately, the cache consoles keep showing stale totals after a purge or rebuild, unless that run also happened to suspend storing.

Right now IsFresh works out the age limit inline. It picks m_daysVolatile when the entry's content type equals kVolatileContentType without regard to case, and m_daysNonVolatile for every other type. It multiplies the days by kSecondsPerDay and compares the result with the entry's last-checked time. The session code now wants that same period for a response's content type, to pass into DecideResponse alongside whether storing is enabled and the current time. So I'll move the calculation into a public GetRecheckPeriod(contentType) that returns seconds, and have IsFresh call it. That keeps one definition of the volatile/non-volatile split instead of a copy in the session. The caller gives a type string, not an entry, because a fresh response has no entry yet. For a 304 the session uses the cached entry's type. The header comment gets updated to match.

In RunExclusive, NotifySettingsChanged currently fires only when SuspendStoringLocked reports that it turned storing off. After a purge or rebuild the totals have always changed, so the consoles need telling every time. I'll drop the suspended flag and notify unconditionally. The call stays outside the locks, after the scoped block, as the notifier contract requires. I'll revise the SetSettingsNotifier comment too. A test should check that GetRecheckPeriod returns the volatile days times kSecondsPerDay for "TEXT/HTML" and the non-volatile value for other types. It should also check that a purge that does not suspend storing still calls the notifier.